Tests that use the temporary test home still leave HOME and the XDG base directories pointing at the user's real ones. Qt's file dialog and fontconfig can therefore read or write the real home during a test. Tests should be fully isolated from the user's setup. The tests that set or unset environment variables by hand also leak those changes into later tests. Every test should put the environment back the way it found it.

TempHome today points VARDEO_HOME and TMPDIR into its private directory and empties VARDEO_NSS_DB and VARDEO_PKCS11_MODULES. It keeps its own Saved records (name, whether the variable existed, and its old value) and restores them in the destructor. HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are left alone. Libraries under test, such as Qt's file dialog and fontconfig, keep their state there. So I'll create a home/ subdirectory and point HOME and the four XDG variables into it.

I don't want the save/restore logic written twice, because the environment tests also call setenv and unsetenv directly and never undo them. One RAII ScopedEnv, which takes a value or std::nullopt to unset, covers both uses. TempHome then holds a vector of unique_ptr<ScopedEnv>. These are restored by clearing the vector in the destructor, before the directory is removed. The header comment needs to mention the new home/ too.

Some edge cases matter. TMPDIR must be restored after the /var/tmp case and then unset to check the /tmp/ fallback. The DllMain refusal test should also clear VARDEO_TEST_DLLMAIN. Tests should show that nothing a test sets lasts past its own scope.